When a UDP frame's content mentions TFTP, the detail decoder always looks up the TFTP layer under port 69 (0x45). During a transfer, the TFTP entry lives on the client's port, where the summaries already follow it. As a result, detail views show the wrong layer or nothing at all for transfer packets. The detail view should decode against the port that TFTP currently uses.

In AddLayers, the UDP branch (p == 17) builds a key from a fixed 0x45 when the content contains "TFTP", then calls DecodeLayer with kImageApplicationLine. The summaries follow the TFTP entry after a transfer moves it to the client's port, but this path does not. So data and ack packets mid-transfer decode against a key the tree no longer uses for TFTP.

My plan is to ask tree_.FindEntry("TFTP") for the entry and use its Code() as the four hex characters in the "(XXXX),42" key. That keeps the detail view in step with whatever the summaries see, and I avoid re-deriving the port from the frame's sp/dp bytes here. If the entry is missing, or its code is not exactly four characters, I fall back to 0x45, so the key matches today's behaviour when there is no active transfer. I format with "%.4s" because Code() is a string_view and may not be null-terminated. A test should cover decoding while the entry sits on a non-69 port, and again after it returns to 69.